The workbench has no way to send a group's generated site to the web server; that is only possible from the command line with `zorvik publish`. A 公開 window is wanted, and it will need to ask the user for a server password. The password should be hidden as it is typed, and tests should be able to script the answer.

Every question the program asks goes through the TDialogs interface. That interface has one real implementation, TQtDialogs, and the tests use a scripted one. Today it can ask for files, a colour, yes/no answers and a whole number through AskNumber. Nothing in it asks for text that stays hidden. The publish window runs its upload on a worker thread, so it will have to stop and ask for a password, and if it called QInputDialog directly the tests could not answer. I'll add AskPassword to TDialogs. It takes a parent and a label and returns an optional QString, with nullopt meaning the user cancelled, the same contract as AskNumber. An empty password is still a real answer and is different from a cancel.

The Qt version uses QInputDialog::getText with QLineEdit::Password and the title パスワード, so that file also needs the QLineEdit include. TScriptedDialogs gets a passwords deque that treats an empty deque as a cancel, and it records each label in questions. Tests should check both a supplied password and the cancel case.